When the store is slowed down, for instance by a busy machine, one transaction can take seconds to absorb its chunk of held flows. During that time nothing looks at the queue. At a high rate, the room for held flows fills and new flows get dropped, even though a journal is configured and could take them. Replaying the journal in one long transaction has the same effect if a burst arrives mid-replay. The writer should keep flows out of a full queue in both cases, so that nothing is lost while the store is merely slow.

Today the writer thread's loop calls absorbBacklog, which moves what waits to the journal once the backlog passes a quarter of heldFlows. Then it calls tryStore. tryStore runs storeHeld, which adds up to chunk_ flows to one writer and commits. If the backlog is below chunk_ and journalFits says so, it then replays the whole journal in a single transaction. Both phases only look at the queue between transactions. A store that needs seconds per transaction therefore leaves the queue unwatched for seconds, and at a high arrival rate that is longer than the room lasts. An unlucky replay is the same: once begun, it runs to the end no matter how much piles up.

The fix I want is to look at the backlog from inside the transaction. I'll do it every look_ adds, with look_ set to chunk_ divided by a constant and at least 1. I could shrink chunk_ instead, but that multiplies commits, and it is the per-flow cost under load that hurts, not the chunk size itself. Inside storeHeld, the held flows already belong to the open writer, so only the queue can move. I'll add an absorbQueue that swaps queue_ out under the mutex, names its hosts, and spills it to the journal. If the spill fails, it puts the flows back on the queue and flips a local journalWorks flag, so this transaction stops trying. It must set naming_ the same way takeQueue does, set spilling_, count takenSince_, and notify finished_ so waiters in stop or flush see consistent state. Those waiters still need a check to confirm they honour spilling_ here. The host-naming loop moves into a shared nameHosts helper so both paths use it.

The replay cannot spill into the journal it is reading, so instead it gives up. On the same look_ cadence, if the backlog is past a quarter of the room, it throws a local exception out of the replay callback. I catch it, record journalRate_ from what was added so far, set replayAfter_ a couple of seconds ahead, and return false without committing. That relies on the writer rolling back when it is destroyed uncommitted, which I should confirm for each store. tryStore then keeps journalHolds_ true when the replay fails and skips replays until replayAfter_ has passed, so a burst does not trigger an endless start-and-abandon cycle.

There is a second problem. Once a burst is in the journal, storing each new chunk directly while flows still come faster than storeRate_ just keeps the store at its limit. Writing the journal is far cheaper. So when the journal holds flows, the store is not failing, and arrivals_ exceeds storeRate_, the loop should spill what it holds and skip storing for that turn. The store then takes the journal in one go when the burst ends. If spillHeld fails, it falls through to a normal store.

Edge cases: with no journal configured, absorbQueue returns immediately, and journalingBurst is false. If abandoned_ is set, nothing is swapped. A tiny heldFlows still gives look_ a value of at least 1. The header comment and declarations need updating to match.

Tests need a fake store whose nth add blocks until released. I'll push enough flows that the queue passes a quarter of the room while an add is held, then make the commit hang. The test should pin down that the queued flows are journaled before that single commit, that nothing counts as stored yet, that everything is stored after the hang lifts, and that queueFull stays zero. A second test should give up a replay under a growing backlog and check that all flows still arrive exactly once.